When a pointer move is held for its frame and a timer falls due before that frame ends, the message loop stops sleeping. It then wakes for every host event of a motion burst. The game's timer runs every tenth of a second, so this happens often. The loop should sleep to whichever comes first, while timers still fire on time.

Today WaitForInput sleeps only when HeldMoveDue() is nonzero and falls at or before untilMs. If a timer is due first, untilMs is earlier than the held frame, that test fails, and the code falls through to PumpEvents(true, untilMs). That call wakes on each host event, so a burst of moves triggers one wake-up per move, which is the cost the hold exists to avoid. I'd rather not pump with the held time as the deadline: the wait should end at the earlier of the two times. So whenever a move is held, I sleep to the earlier of the held time and untilMs, then return. The timer is then serviced on time and probably takes the held move with it. If that time has already passed, I return at once without sleeping.

The test needs a way to count waits, so the scripted backend increments a counter each time PumpEvents blocks and exposes it. The existing burst test becomes a helper, and I run it a second time with a 10 ms timer set. I check four things: the timer ticks at least nine times, the release still arrives within a frame after the burst, the moves stay merged (at most twelve), and the wait count stays small, at most 25 for a hundred moves.